When a data block has selected frames or a padded input, the generator builds the output into a fresh buffer at process time. The collector then copies that buffer again into the group's memory, so those bytes are copied twice per pass. The benchmark's goal is a pass at most twice the cost of a plain copy. A pass should copy each byte once, and output_view and collection should return the same bytes as today.

Today build_output takes one of two paths. With every frame selected and the input a whole number of 32-bit words, it points m_output at the input. Otherwise it allocates m_owned, copies the selected bits or the padded input into it, and sets m_output. The collector later copies from m_output again. Instead, I want process to record only what is selected, as (first bit, bit count) spans of the input. The frames in one range are consecutive, so each range is a single span, and "every frame" is one span covering the whole input. The bits are copied only when the output is written or collected, which makes a pass one copy.

This needs copy_bits to stop assuming the destination is zero. It should clear each byte as it reaches bit 0 of that byte, so the padding above the last bit stays 0. output_view can no longer be an inline member returning a stored pointer. It probably returns the input when there is one aligned full span, and otherwise materializes on demand, which still needs a look. drop_output clears m_spans. The group test should use an 80-bit input so one block is padded and goes through the copy path rather than the direct read.